When the sync builds a catalogue details file from a server record, each images_webps element is written as it comes. The screens' readers may later refuse an element. An element they would refuse should instead stop the build as malformed, before anything is written, so a bad file never lands on disk.

Today CatalogueDetails::fromRecord walks the record's images_webps. For each image it builds a detail with url, width and height, and pushes it into result.details without looking further. Every other sync path (films, packages, stores, works, shop types) now asks the shared record check about each record before using it. The details builder is the one place where the file's own element kind, detailImageFile, is never checked on the write side. So the reader and the writer could disagree about what counts as valid.

I check the finished detail object itself, not the raw image. That is what the details file's readers see, so both sides judge the same bytes. On a refusal I set Outcome::Malformed and put the reason, prefixed with "images_webps element", into result.error, then return at once. Nothing partial is pushed. A test should feed an image whose url or width the check refuses. It should expect Malformed with that error text and expect no details to come back.